Each connection page's timer keeps firing even when the page is idle and has nothing to do, so it wastes wakeups. The page should be able to rest while idle. It must still react promptly when serial bytes arrive on an open port, since reads never wait and incoming data would otherwise sit unnoticed until the next tick.

Today the serial wrapper only tells listeners when a port fails. Incoming bytes just sit in the port's receive queue until some timer tick polls for them. That forces every page to keep ticking just in case data shows up. I want each page to stop its timer in phase 0 when the reconnector isn't waiting. For that to work, something other than the timer has to wake it. So the serial class gains a dataArrived(int port) signal, relayed from each QSerialPort's readyRead in sioReset. The signal carries no payload: the bytes stay queued and are read the same way as before, so existing readers don't change.

On the page side, "wanted" and "active" have to be split. timerActive() then reports intent, and a separate resting state covers a wanted-but-stopped timer. Every entry point that hands the page work calls wake(). Those are connect, disconnect, shutdown, password change, new or ended sessions, and settings changes. Tests should check that a page in phase 0 rests after a tick and restarts on serial data or a button press. They should also check that a failed loadSettings leaves the timer unwanted so wake() does nothing.